The source tree is being reorganised. Database code is moving under core, shared UI helpers such as Prompts and Settings under ui, and window code such as the grid under windows. This grid test still includes the old paths, so it no longer builds. Its includes need to point at the new locations so the suite compiles again.

This test drives the grid's context menu, Copy, Find and Export as CSV. It includes Database and RecordSet from db/, five grid headers from grid/, and Prompts and Settings from shell/base/. After the reorganisation those headers sit under core/db/, windows/grid/ and ui/. The new GridCommands source, for example, already includes windows/grid/DataControl.h and ui/Prompts.h. MDIMain stays in shell/ and LeagueGenerator in leaguegen/, so those two includes do not change. I only rewrite the paths and keep the same set of headers. The test's behaviour should not change.

I also re-sort the block alphabetically by the new paths, which moves the windows/grid entries to the end. The other test files get the same treatment, so keeping the order consistent makes future diffs clean. There is no new behaviour to test. The existing grid tests compiling and passing unchanged is the check. Any include path I miss should show up as a compile error. I still need to confirm that the build's include roots resolve the new top-level directories.